The in-headset view presents every frame twice. The runtime's end of frame already swaps, and then the view's loop swaps again. The second swap shows a back buffer whose contents are undefined after the first, so the headset can show garbage or flicker. The render device's own X connection may also pick up an error on every frame. Each loop turn should present exactly once, on the display its context is current on, without X errors.

Today HMDView::Run calls RenderFrame and then always calls swapBuffers. When RenderFrame gets through to tavHmd_EndFrame, the runtime's distortion renderer presents the frame itself, so the loop's swap is a second present. Qt's swap also goes through GLX while the runtime holds its own X connection from the render device, which is probably where a per-frame error would come from. I'll have RenderFrame return true when it ended the frame through the runtime and false on the early return, when the renderer, HMD or eye target is missing. A new ShowFrame swaps only in the false case, so a view with no runtime frame still gets shown. I prefer this to dropping the loop's swap altogether, which would leave that fallback blank. Run, the test fixture's ShownFrame and the timing program's Frame all move to ShowFrame. The timing program's distortion-only path drops its extra swap too.

The test needs to prove one present per frame. I'll interpose glXSwapBuffers in the test program, forwarding to the real one through dlsym with RTLD_NEXT. It counts calls and counts swaps aimed at a display other than glXGetCurrentDisplay. The test traps X errors on the renderer's display, which it fetches from the HMD state. It also counts visual queries, so that saving the view's context around the frame asks GLX nothing. The first frame is excluded because the runtime may create its contexts then. After that, five frames should give exactly five swaps, none on another display, with zero errors and zero visual queries.